The load-command walk over a Mach-O slice should stop at the header's sizeofcmds even when the slice holds more bytes. A command that lies wholly past sizeofcmds, or that starts inside it and runs past it, should not be delivered. Nothing checks this today.

The existing test covers two lies in the header. One is an ncmds of 0xffffffff at offset 16, which still yields one command. The other is a sizeofcmds of 0x7fffffff at offset 20, which is bounded by the slice. The opposite case is not covered: a sizeofcmds smaller than the commands actually present. There the slice still holds the following bytes, so a walk bounded only by the slice, or one that tests only a command's start against the limit, would deliver commands it should not. I still need to check that the reader's limit is the smaller of sizeofcmds and the slice, and that it compares each command's end, not its start.

I'll build three commands: a 24-byte LC_UUID, a 16-byte command of type 0x2, and another LC_UUID. The second command ends at 40. I'll try three cuts. At 24, the cut lands exactly after the first command. At 32, it splits the second. At 63, it falls one byte short of the third's end. The expected count is 1 below 40 and 2 otherwise, which pins both the whole-past case and the straddling case. A single loop tagged with the cut value keeps these variants together and makes any failure easy to read.